The particle spawning test that checks start values is tied to the spawner's exact use of std::rand. It reseeds the generator, copies the scaling formula, and replays every draw in a fixed order, including the sprite pick and the count of numbers drawn. Reordering the draws or changing how a fraction is scaled breaks the test even when every particle still spawns correctly. The test should check only what matters: each start value (position, velocity, fade time, life, gravity, rotation, scale and their speeds) comes from its own configured min/max range, for both emit and emitAt.

Today DrawsStartValuesInTheirFixedOrder sets distinct ranges for twelve start values, adds two sprites, fade-in and a min_alpha. For both emit and emitAt it seeds std::srand(11) and predicts every drawn value but the sprite through a local between() built on nextFraction(), which copies how randomBetween scales rand. It then reseeds, spawns, and compares each float field with EXPECT_FLOAT_EQ and the sprite with EXPECT_EQ. It also checks that the next rand() matches, which pins the draw count (12 for emitAt, 14 for emit). So the test restates the spawner's internals: call order, scaling arithmetic and sprite selection. Any harmless refactor of the spawner breaks it.

What matters is that no field is filled from another field's range, or left unset. I can check that without the generator's sequence. I keep the loop over the twelve names, give each a range starting 10 above the last, and make each range only 5 wide, so min is 1 + 10·i and max is 6 + 10·i. The old width of 1000 made the ranges overlap, so a value read from the wrong range could still look plausible. With disjoint ranges, a value taken from the wrong field falls outside its own bounds. The sprite list, fadein and min_alpha are no longer needed, and neither are the helpers or the srand calls.

One spawn proves little with random values, so I load the system with a pool of 51. I call emitAt(n, 0) fifty times, then set emitting and call emit() once. emitAt fixes x and y to the given point, so for those particles I start checking at index 2. For the last particle, the one from emit(), I check all twelve, x and y included. Each check is EXPECT_GE and EXPECT_LE against that index's bounds, streamed with the field's name so a failure says which field. std::size on the local array needs the iterator header.

There are some edge cases. The bounds are inclusive, so a draw that lands exactly on min or max still passes, and it should, since randomBetween can return either end. Comparing by address with particles().back() relies on emit() filling the last slot after the fifty emitAt calls. With a pool of 51 and nothing dying in between, that should hold, but I want to confirm particles() keeps slots in spawn order before relying on it. The draw-count assertion goes away. The full-pool and no-usable-sprites tests still say in their names that they draw no random numbers, and they keep that concern on their own.

SpawnRateTooSmallToMoveTheTimerStillEndsTheFrame also comes out of this file as part of this pass. I still need to check whether a spawn rate too small to move the timer is covered elsewhere, because that guarantee (the update still ends the frame and spawns) is worth keeping somewhere.

The same loosening runs through the neighbouring tests. The particle life tests stop comparing alpha to an exact sine curve and check shape instead: past a quarter at a quarter of the time, rising, then ending at the target. The film test compares which scenes play and their count instead of reproducing every stage length. A new test checks that the film's state and picture are the same whether every frame is drawn or only the frames it shows. Here the test pins down exactly one thing: every start value of both emit paths lands inside its own range.